When a host creates many message objects within one second, their base message ids can come out the same, so distinct messages cannot be told apart by id. The library also appears to reseed the host's standard random generator when a message or cipher object is set up or asked for an id, which silently disturbs any sequence the host draws from it. Ids must stay unique within one second and keep their usual shape (sender tag, bracketed number, then three dotted numbers). Setting up library objects must leave the host's generator untouched.

The base message id is probably built from the current time plus values taken from the C library's rand(), with an srand(time(...)) somewhere in the set-up path of TypV2CryptoInterface, in GetIDMessage, or in TypZorvanelV2::InitCreate. If so, every object created in the same second reseeds to the same state and draws the same "random" parts, which explains the duplicate ids. The same reseeding overwrites whatever state the host gave std::srand. I still need to find each place that calls srand or rand in the id, routing and cipher set-up code before changing anything.

I don't want to fix this by reseeding with a finer clock or a counter. That would still touch the host's generator and would still risk collisions. The library should keep its own source of randomness and leave the global one alone: a generator it owns, seeded once per process from an unpredictable source, and, if needed, a per-process counter mixed in so that two ids in the same second always differ. The MIME boundary drawing is probably affected the same way, since two fresh processes should not produce the same boundary. Any code that shares that path should move to the library's own source too. The id's visible format must not change: the tag, a bracketed number of up to ten digits, then fields of up to three, five and ten digits. Each drawn value has to be reduced to fit those widths.

The tests should pin both properties. One builds 100 TypV2CryptoInterface objects in a tight loop, calls GetServiceXMLRoutage, reads GetLastMessageID, checks the shape with a regex, and expects 100 distinct ids. The other seeds std::srand with a fixed value and records the first two draws. It then reseeds, takes one draw, exercises InitCreate, GetIDMessage and a TypZorvanelV2 InitCreate and Kill, and checks that the next draw is still the second expected one.